The per-path kernel tests hold every vector path this processor runs to the plain forms of its block transposes, gray row encoders and channel reversals. The new edge kernels have no such test. One turns three rows of grays into a class per cell, the other turns five rows of classes into an edge map. A vector path could misclassify a cell near a threshold, or mishandle a short or odd-length column, and nothing would fail. It could also read past its input or write past its run and go unnoticed. Every path, at every column length, needs to be checked against the plain definition.

Today the file walks the kernel table. For each path the processor supports it compares the vector transposes, gray row encoders and channel reversals with their plain forms, and it skips the rest with a reason. The blur's step and the luma are covered elsewhere, by the equivalence tests. The edge path is now being computed in columns by two kernels, EdgeClasses and EdgeMap. Plain, avx2 and avx512 declare both, and vector128 declares only EdgeClasses, so that path probably takes the plain map. Nothing here pins any of them, so I add one test, ClassifiesAndMapsColumnsOfEveryCount, and widen the header comment to name the edge map kernels.

I write the expected values straight from the definition rather than calling the plain kernel. That way the test checks the plain path as well as the vector ones. For classes, each cell's column gradient is the 1-2-1 weighted sum of the row above minus the row below. Its row gradient is the weighted sum of the right-hand column minus the left-hand one. The class is vectors::EdgeClassOf of the two, narrowed to int16. EdgeClassOf is trusted only because the edge stage tests check it for every gradient in -1020..1020 against the magnitude as GradientStage takes it. For the map, a cell is an edge (0) when it carries NearClass and a strong cell lies in its 3 x 3 neighbourhood. It is also an edge when it carries FarClass and a strong cell lies in its 5 x 5. Every other cell is background (255).

The inputs are chosen to reach the thresholds and the kernels' boundaries. Grays are i * 3 % 128 plus up to 29 of noise, and the three rows are offset by 40 from one another. The gradients should then spread across the low and high hysteresis bounds rather than sitting far from them. Classes draw strong cells rarely, because a map where every cell sits next to a strong one tells nothing. Counts run over every value from 0 to 70, a few vectors' worth of every tail length on the widest path, and also 3001, about a photo's height. A fixed seed keeps the test repeatable.

Memory bounds matter as much as values. Each gray row has count + 2 bytes, and the kernel gets pointers one past the start, so its reads at -1 and count are legal. Anything further lands outside the vector, where a sanitizer reports it. Class rows have count + 4 bytes with pointers two in, for the same reason. The output vectors are count + 16 bytes filled with 0xA5, and comparing the whole vector checks that the kernel writes exactly count bytes and leaves the rest alone. The expected vector is reused for the map, so I refill it with std::ranges::fill, which needs <algorithm>. The test also needs vectors/edge_classes.hpp for EdgeClassOf and the class bits.

I do not test thresholds or a whole picture here. Whether the columns-based edge job matches the literal gradient, suppression and hysteresis stages is the business of the edge stage tests. This test pins only the two kernels against their definitions.

The test should fail on a path that classifies a cell differently or maps a cell differently. It should also fail if a path drops or duplicates its tail for some count, or writes past count. Under a sanitizer, it should fail if a path reads outside the columns it is given.